Some call sites are not laid out the way the project's code formatter would lay them out, so running the formatter produces unrelated churn. Bring the Windows 95/98 version-string call, and the similar spots in the registry tests, into formatter-conformant layout without changing behaviour.

In OperatingSystemText, case 1 calls StrFormatBounded with a conditional format string. It picks the "Windows 95" text when v.minor is 0 and the "Windows 98" text otherwise, then passes major, minor, lowBuild and v.servicePack. The whole conditional sits on the same line as the first arguments. The formatter prefers to break after capacity, keep the ternary on its own continuation line, and pack major onto that line with the rest following. The logic stays as it is: same format strings, same arguments in the same order. The only work is reflowing whitespace to match what the formatter emits.

The same reflow applies to a few EXPECT_EQ calls in the registry tests: the OsRegOpenKey check and two vector-of-Entry literals. Other files probably need the same pass. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the files unchanged.